Every read pays for a commit. A statement that starts its own transaction has it committed once the statement is idle. With forced writes on, that commit is a synchronous header write, so searches and loaders that only read are slowed by disk writes they don't need. Reads should be able to share one long-lived transaction. It should see fresh commits, not hold back garbage collection, and refuse writes. Writes must keep working exactly as they do now.

Today tfb_transaction has one flavour. Its constructor takes only the database. statement_finished commits, or rolls back after a failure, a transaction that a statement started, once no cursors are open. So a search query built with qoStartTransaction | qoAutoCommit commits after every read. I want a kind chosen at construction, defaulting to read_write so existing callers don't change. A read_only transaction asks for a read TPB, with the same read-committed, rec_version and nowait tags. Its statements start it, and its owner then keeps it open, so statement_finished returns early for it unless the statement failed. A read-committed read transaction sees later commits, probably doesn't pin garbage collection, and the server rejects writes through it.

An alternative is to keep the read/write kind and simply skip the commit. But an open read-write transaction probably would hold back garbage collection and could accept writes by mistake, so the kind belongs on the transaction itself. I need to store fkind, expose kind(), and read it in start(). I also need to switch the search account module and the querys module's new shared read transaction over to it. A test should run reads through a read-only transaction and check that they return the same lines as before. It should also check that after a failed statement the transaction is rolled back rather than left open.